When a goal is scored, the replay that follows the celebration only plays back the 40 frames captured up to the goal. The frames recorded during the celebration are dropped, so the replay cuts off the moment just after the goal. The replay should include the celebration footage too.

Right now, when the match moves from celebration to PHASE_REPLAY, the goal highlight has window_length 40, window_start 61 and key_frame 30. That suggests the replay window is frozen at the moment of the goal, while the recorder keeps running through the celebration. The 11 frames captured during the celebration never join the window, even though the recorder probably still holds them. I'll keep window_start where it is and extend the window to cover everything held when the replay begins. I prefer that to making the window longer at the moment of the goal, because the frame count depends on how long the celebration actually lasts.

The key frame is stored relative to something the extension moves, and in the expected values it shifts by the same 11 frames, from 30 to 41. That shift has to be checked against how the window is indexed. The test should assert replay.held as well as window_length, so the two cannot drift apart. It should also keep the existing checks on kind, key_paused and speed.